The "公開先の設定" menu action is named Mn_PublishSettings, and its handler is Mn_PublishSettingsClick. The name reads like a generic settings screen, not the per-table choice of where the feed is published. Rename the action and its handler so the name matches what the item does. Tests and callers should keep working against the new name.

The 機能 menu builds the publish-destination item in CreateMainMenu through AddMenuItem, under the object name "Mn_PublishSettings", wired to Mn_PublishSettingsClick. Mn_PublishClick falls back to that handler when LoadPublishSettings returns nothing. The form's header declares the QAction pointer beside its sibling menu members. I want the action, its object name and the slot all called Mn_PublishTo / Mn_PublishToClick. A pure rename keeps behaviour identical: same caption "公開先の設定(&S)...", same slot body, same fallback path in Mn_PublishClick.

The header column of trailing comments is aligned to the longest name, and the new name is shorter, so that block gets re-aligned. The string object name changes too. Anything that looks the action up by object name, or by the old member, still needs a look. The publish tests trigger the member directly, both in the path that answers the dialog and publishes and in the one that checks SE_Port and rejects. They must switch to Mn_PublishTo and should pass unchanged otherwise.